With "mit Kesselmodell" on, the disabled simulation slider keeps moving to follow the model, even though the marker and the field beside it already show the model's temperature. The slider should stay put while the model runs. When the model is switched off, the slider should start from the model's last value, so the simulated temperature does not jump.

Today `Modellschalter::nachfuehren()` disables the slider while the model is on. Whenever the slider differs from `-app.anlage.Sim_Temperatur`, it calls `setValue` to match. Every refresh that finds them different therefore moves a control the user cannot touch. It also probably fires the slider's value-changed signal again and again for no reason. The handoff the comment gives as the reason, "leaving the model goes on from there", only matters at the moment the switch goes off. So I drop the following from `nachfuehren()` and do the sync once, in the toggle handler's off branch. That sync runs before `Sim_Modell_Schalten()`, so the slider already holds the model's value when it takes over. The model still drives the temperature at that point and ignores the slider. Keeping the sign negation matters, because the slider is inverted.

The header comment on `Modellschalter` needs updating. It should say the marker and the field show the model's value, and that the slider takes it on switch-off. A test should pin down two things. First, `nachfuehren()` with the model on leaves the slider value alone. Second, unchecking the box sets the slider to `-Sim_Temperatur` and re-enables it.